The series check for jumps between neighbouring cells uses one fixed threshold of 0.5 %. It misses small real steps in precise data, and with larger SUs it can report changes the cells' own SUs explain. It also only works for temperature series: a pressure series cannot be checked, and its messages would speak of kelvin. Separately, when a straight-line fit's standard error is far above the cells' SUs, the warning always blames scatter, even when the points simply curve. I want jump detection that respects SUs, pressure series checked and named in GPa, and a curvature-aware scatter warning that suggests --fit quadratic.

Today check_changes orders the cells by temperature and takes ln(y/x) of a, b, c and the volume for each neighbouring pair. It flags a jump when the change exceeds kLeastJump (0.005) and its rate per kelvin exceeds kJumpFactor times the lower median rate. A zero step counts as a jump on the first test alone. The SUs the cells carry are ignored entirely. A 0.3 % step in a series that otherwise moves by a hundredth of that passes silently. A step well inside the SUs of poorly determined cells is judged only by the flat 0.5 %.

I'll make the first test relative to uncertainty. Each Quantity gets a parallel su vector alongside change. For each cell I take the relative SUs of a, b and c (su/length) and of the volume (cell_volume_su over cell_volume), with 0 where missing, and combine the two cells with hypot. A change then counts only if it exceeds kJumpSus (5) times that SU. Where neither cell gives an SU, the combined value is 0 and I fall back to kLeastJump, which I lower to 0.001 because it now only applies to data without SUs. If only one cell has an SU, hypot just uses that one, which seems reasonable. The rate test against the median and the told[k] suppression stay as they are. The header comment has to describe both thresholds and the hypot combination.

For pressure, I don't want a second copy of the logic. check_changes, temperature_order, between and label_changes take a crystal::Abscissa, and read positions through crystal::abscissa. between formats with a new gigapascal helper that rounds to 1e-6 GPa, mirroring how kelvin rounds. The parameter defaults to kTemperature, so existing callers keep compiling. The driver probably gains a path that calls it with kPressure. The range hint is built from the same sorted abscissa values, so it names pressures too.

In check_scatter, a linear fit whose standard error is over kScatterFactor times the cells' SU is sometimes just a curve. For each flagged quantity I fit a quadratic to the same values: the axis strains, and ln(V/reference) for the volume. I take the HC0 standard error of its slope at the median temperature via fit_polynomial and derivative_at. If the fit is degree 1 and every flagged quantity comes within the factor, the warning says the points curve and to run with --fit quadratic. Otherwise the old wording stands. A quadratic needs a spare point, so with fewer than four distinct temperatures I return infinity, which keeps the scatter message. The curved flag starts from an.degree == 1, so a fit that is already quadratic never gets this advice.

There is a subtle point: curved must only be tightened for quantities that were actually flagged. That is why the quadratic test sits after the early return in the check lambda. Checking unflagged ones would be wasted work and could wrongly veto the curve message.

Tests should pin the new behaviour. A six-point series with c stepping by 0.3 % between 120 and 130 K should warn about c and the volume and give the two ranges. The same series with 0.05 % SUs on c should give nothing, since the step is within five combined SUs. A pressure series where a and b swap at the last point should give "between 2 GPa and 2.5 GPa: the axes exchange" and "--range 0.5:2". The existing temperature cases must produce identical text. A scatter case with curved data and SUs would be worth adding for the quadratic suggestion.